Every atomic write pays for two fsyncs, one on the file and one on its folder, even when the caller does not need the new contents to survive a crash. An example is a file that can simply be written again. Callers should be able to ask writeFileAtomically for platform::Durability::Replaced. With that, the file is still swapped in whole, but it is not synced. The default, fully synced write must keep syncing both the file and its folder. Both behaviours need tests that hold them in place.

The Injector in this test routes every filesystem call through a table. It has one running `count`, which lets a chosen call fail. That is enough to walk a failure across each step of a write. It cannot say how many of those steps were fsyncs, and that number is exactly what separates a synced write from a merely replaced one. So I give it a second static counter, `fsyncs`. The fsync entry bumps it before it checks `failNow()`, so even a call that is made to fail still counts. The constructor resets it together with `count`, so each Injector starts from zero.

Inside the block that measures `steps`, the default write should now show two fsyncs: one for the file and one for its directory. I probably need to check that the folder's fsync really goes through the same table entry; if it does not, the count will not show it. Next, a fresh Injector with `failAt` 0 resets the counters. Zero probably never matches a call, so nothing fails. Through it I write `oldText` with `Durability::Replaced`, expect no fsyncs, and read the file back to confirm the bytes did land.

`steps` is taken before that second write, so the failure sweep that follows still covers only the default path. Both Injectors clear the table when they are destroyed, so the order they go out of scope does not matter.

Beyond this file, writeFileAtomically needs the new durability argument. I should probably also look at the property list writer and AtomicFile callers. Those tests expect an unchanged file to be left alone, and errors from begin and commit to keep their reasons.